If the recordings folder is deleted while a take is running, or one of the take's files is removed, the recorder has no idea. The take carries on, and at STOP it is reported as saved even though the files are gone. A take cut short by a lost device also doesn't tell the player what was kept.

The recorder should notice missing files during the take or at STOP, and write the take out again whole. Both files must match. They go back in the recordings folder if possible, or somewhere else that the alert names. If no folder can hold the take, the alert should say it was lost and why.

Separately, when no audio device is open and none is being waited for, the player should see a banner telling them to choose one in SETTINGS.

Today stopRecording calls finishTake(take, writeFailed, reason, sampleRate), and finishTake only distinguishes write failures. Afterwards a caller-supplied message simply overwrites whatever finishTake returned. The watch loop stops a take only on a writer failure or on device silence. Nothing checks whether the files at diFile and ampFile still exist. On Linux an unlinked file keeps living behind open handles, so the writers go on writing happily into an inode that has no name. The player then gets a "saved" result for files that don't exist on disk.

My approach is to open a read handle on each file when the take starts, held in a new KeptTakeFile that also records the device and inode. It can answer isAtItsPath() and copy out whatever the handle still reads. I considered re-creating the writers mid-take, but that would split the take and race the audio thread. Holding a handle lets the writer finish the orphaned file normally, and afterwards I copy it out whole.

finishTake changes to take the caller's message instead of the sample rate. It composes the alert: the message first, then either where the take went or the kept line from keptText ("The take was kept: Rec n DI + Amp, s seconds."). This is why the device-lost test has to expect that second line from now on. writeTakeAgain picks the destination in order: the recordings folder (re-created if it is gone), then defaultRecordingsFolder(), then home. It returns a TakePlace that says whether the folder had to be made again, why the take went elsewhere, or why it was lost. The take number may need to change if the folder already holds that take, so TakePlace carries one. The watch loop treats takeFilesRemoved() like a write failure and stops the take with an empty message. The kept handles get reset after every stop. Edge cases: only the DI file removed, where both files must still land together; the folder replaced by a plain file; and no usable folder at all, including a home that is a file.

The noDeviceWarning Value is set in the watch whenever the device is closed and not marked lost, using noDeviceText with the driver name when there is one. It is cleared at startup. The banner UI that reads it still needs a look.

The tests should cover the folder deleted and noticed by the watch, the folder deleted with STOP pressed first, only the DI file deleted, the folder turned into a file, and nowhere to go with HOME redirected to a file. In each case I'd check that no saved result is reported, recording ends, exactly one alert appears, and where possible both re-written files have equal, full length.